The test helpers for the scan code break the project's member-naming convention. The static fixture pointer in the read-ahead scan test and the private root string in the scan test-tree helper use a lowercase name with a trailing underscore. Everywhere else, members are capitalised with a trailing underscore. Bring both in line so the test code reads like the rest of the codebase and style checks or reviewers stop flagging it. The tests must keep behaving exactly as they do now.

The ReadAheadScan fixture keeps one TScanTestTree in a static pointer named tree_. SetUpTestSuite creates it and fills it with generated files. TearDownTestSuite deletes it. The Both helper reads its Root() for every scan. TScanTestTree holds its directory in a private std::string root_. The constructor fills it from mkdtemp and appends a slash. The destructor walks it, restores permissions and removes it. Root() and Path() return it. The code works; it is only the lowercase spelling that breaks the capitalised-member style the project uses.

This is a pure rename: tree_ becomes Tree_ and root_ becomes Root_. The public accessors Root() and Path() keep their names and signatures, so any test that goes through them needs no change. A method named Root next to a member named Root_ is fine in C++ because the trailing underscore keeps them distinct. In the fixture, every use has to change together: the out-of-class definition of the static member, the assignments in set-up and tear-down, the Write call, and the read inside Both. If any one is missed, the build fails at link or compile time. Other fixtures that hold the tree the same way probably need the same rename, and I should grep for any leftover tree_ or root_ in the test sources.

No behaviour changes, so no new test is needed. The existing GivesTheSameLinesInTheSameOrder test, and whatever else uses TScanTestTree, should compile and pass unchanged. That confirms the rename was complete.